On Linux and other POSIX systems, closing a serial port leaves the tty in the station's own raw mode at 460800 baud. It does not go back to the speed and line discipline it had before we opened it, so a console or other tool that uses the device afterwards is left broken. The failure reports are also unhelpful here. They name Windows calls such as BuildCommDCB() and WaitCommEvent() that never ran, and they give no error number. Closing should put back the tty's earlier settings. Reports on every platform should name the step that really failed and show the error number.

Today the POSIX serial port writes its own raw termios settings when it opens the device and never puts the old ones back. The tests pin the current reports down. An invalid parity reads "BuildCommDCB() Failed with the following error: \nInvalid argument\nPort: 7\n". A device that vanishes, or a monitor running on a port that never opened, reads "WaitCommEvent() Failed…". Those step names were probably kept so the POSIX code would match the Windows messages. On POSIX they point the reader at calls that do not exist. The shared SerialFailureReport only takes the step, the error text and the port number, so the numeric code is lost.

For restoring, I want to take a snapshot of the tty with tcgetattr before we apply our own settings. On Stop or close I write it back with tcsetattr before the descriptor is closed. A port that failed to open has nothing to restore. That path must skip the restore and still reach kStateClosed. Configure can also reopen the port while the monitor runs, so I need to look at whether the snapshot there would capture our own raw settings and not the user's. The snapshot has to hold what the tty had before the station touched it.

For the reports, I am adding the error number to SerialFailureReport itself, rather than working it into each text. That way Windows and POSIX print the same "(error N)" suffix. The Windows ReportFailure passes GetLastError() cast to int, and its test expects " (error 2)" for ERROR_FILE_NOT_FOUND. On POSIX the step names describe what really happened. A bad line setup becomes "reading the line settings" and quotes the "baud=460800 parity=X data=8 stop=1" string that was rejected. A monitor failure becomes "ppoll() on the tty". When the device hung up, it also adds "(it hung up)", so the reader can tell the EIO hangup case (error 5) apart from a bad descriptor (error 9).

The pty test helper can read settings but has no way to write them. I am giving PtyPair a way to set the slave's termios, so a test can start the tty from known, non-raw settings.

The new test sets the tty to 9600 baud with ICANON and ECHO on. It opens the port and checks that the station's own settings are in place: 460800 baud and both flags off. Then it stops the port and expects 9600 baud with both flags set again. The existing tests switch to the new exact stderr strings. They keep checking the rest as they do now: the purge still runs after a failed setup step, a vanished device is reported only once, and the port ends up closed.